Today the application can only take its single-instance lock late, during launch. A launcher, or the program itself before the toolkit starts, may already hold that lock on an inherited descriptor, and the application has no way to accept it. It should be able to take over such a lock, but only when the descriptor is really the lock file currently at that path and the lock is still held. Both the early and late paths must name the lock file the same way.

Right now `Desktop::takeLock` builds the lock path inline. It uses the bundle identifier, or `kFallbackApplicationIdentifier` when there is none, and appends ".lock". Then it always calls `acquireSingleInstanceLock`, which opens the file and applies flock with LOCK_EX | LOCK_NB. That allows only one point of acquisition. If the program wants to take the lock before the toolkit starts, it needs the same file name, so I'm moving the naming into a shared `singleInstanceLockFile`. I also need a way to turn a handed-over descriptor back into a `UniqueFd`.

For adoption I can't trust the number I'm given. I'll fstat it and require a regular file. Then I'll lstat the path as it stands now and compare st_dev and st_ino, so a replaced file or a link there is refused. Next I flock again non-blocking. On the same open file description this succeeds immediately, but if another instance holds the lock it fails. Finally I set FD_CLOEXEC again, since the descriptor was inherited. Every failure returns none without closing `fd`, so the caller still owns it. Desktop keeps an already-held `lock_` and only acquires when it has none. Tests should cover a wrong descriptor, a different inode at the path, and a lock held by another process.